Running a regex pattern means passing a row of unnamed booleans (case sensitivity, multiline, global, quote placeholder). At call sites such as `RunPattern("ab", s, false, true, false)`, nobody can tell which flag is which, and it is easy to swap them silently. Callers should be able to name each option they set and leave the rest at their defaults.

Today `RegexObject::RunPattern`, the private `Run` and `regex_detail::RunPatternWith` all take four positional bools: caseSensitive, multiline, global and quotePlaceholder. `RunPattern` has defaults of false, true, true and false. A caller who wants global off has to spell out the two flags before it. The fuzzer is one such caller: it compares `got.RunPattern(...)` against `RunPatternWith(Matcher::Pcre2Unlimited, ...)` and passes a bare trailing `false` for the placeholder. I plan to group the flags into one small struct with default member initializers that match today's defaults. Callers can then use designated initializers and name only what differs. I prefer this over separate setters or named overloads because it keeps one entry point and one shape across `RunPattern`, `Run` and `RunPatternWith`.

The header declarations, the friend declaration and all three definitions need the new parameter. Inside `Run`, the body reads fields from the options, and its behaviour should stay the same. Existing tests that pass positional bools must be rewritten, taking care to keep each flag's meaning. One example is `false, true, false`, which becomes `{.global = false}`. The fuzzer should build one options value and hand the same object to both matchers. That way the two runs cannot drift apart in their flags.